The console emulator used in tests can go silent, garble output or send endless blanks, but it cannot simulate line noise that corrupts a single answer. Without that, we cannot check that apply notices a corrupted read-out and writes nothing to the gateway.

Today the emulator's faults are line-count triggers: silence after N lines, garbling after N lines, endless blanks after N lines. Each answer from Receive is passed through unchanged. There is no way to hit one specific answer with a wrong, missing or extra byte. That is the realistic noise case, where a value like node ID 5 arrives as "5\xFF". I'll add a NoiseFrom/NoiseTo pair to ConsoleFaults and wrap Answer(line) in a helper, AddNoise. Matching on content rather than on a line count targets exactly the answer I want without counting read lines. The fault is one-time: I clear NoiseFrom with std::exchange on first use. An empty NoiseFrom means off, and an answer that lacks the pattern passes through as it is.

The test gets a new InterruptedWriteTest row with a GarbledNodeId flag. It replaces "B(8)=5 " with "B(8)=5\xFF " and never goes silent (-1). It expects the gateway unchanged, no backup kept, and the text "Nothing was written to the gateway." This pins down that the parser probably rejects the bad value before any write.